With a desktop keyboard, only part of a screen can be reached. Tab cycles through text fields and skips buttons, and it cannot go backwards. Return and Escape do nothing on a plain screen, even when that screen has a clear default button. When a new screen comes up, the user has to click its field before typing.

The keyboard should reach every control:
- Tab and Shift-Tab move through fields and buttons in reading order.
- Return taps the button the keyboard is on.
- With nothing focused, Return and Escape act on the screen's own keys.
- A newly shown screen puts its first field in editing straight away.

Today the keyboard only knows about text fields. Tab walks a tree collection of shown, interactable, enabled `TextField`s and starts editing the one after the current editor. `pressReturn` only feeds the editing field. `pressEscape` stops at closing the top alert or sheet, or going back. Nothing remembers a non-field control, so a button can never hold the keyboard. Nothing notices that another screen came up either, so the first keystroke on a new screen goes nowhere.

I plan to replace the field collector with one that gathers every `Control`. It skips anything hidden, nearly transparent, not interactable or disabled, and anything whose middle lies off the window. It also does not descend into a control, because a control's own parts should not be reached on their own. I sort the result by reading order: by line, with a small tolerance in y, then from the left. That order matters more than tree order because layout can nest rows arbitrarily.

The control Tab lands on is kept as a weak pointer, so a torn-down screen does not dangle. Return uses that control after the editing field and an alert's button, then falls back to the screen's Return control. To spot a new screen I walk from the root controller through presented controllers and the top of navigation stacks, and compare the result with the last screen I saw. When the new screen is not in its window yet, the answer must be "not yet", so the caller can retry after a frame.

The test pins down several things:
- With nothing focused, Return and Escape each tap a button that answers to both.
- A new screen focuses its field once, and asking again changes nothing.
- Committed text lands in that field.
- Tab reaches the second field and then a row button, after which text is refused and Return taps that button.
- Tabbing backwards returns to the second field, and two more steps pass the first field and end on Go.

The fixture probably needs a second field and a row button; I'll check that.